Several build-pipeline entry points end the whole process with exit code 101 when they hit a bad input. This happens for a missing BRISEL_SDK_ENABLED, for attention plans that disagree on head dimension, padded head dimension or key block columns, and for GEMM row specialization given short shapes or bad phase ranges. The only way to test these paths is with death tests, and a caller can't recover or report the failure in its own way. The calls that do the work should instead hand the failure back as an error value with the same message, and give back a result on success.

Right now `compile_objects` and `specialize_gemm_row_operations` report a problem by terminating the process with exit code 101. The tests in this file pin that down with EXPECT_EXIT, `ExitedWithCode(101)` and `error_report(...)`. That covers the unset kit root case and the disagreeing attention plans case. The schedule helper `full_schedule` calls `specialize_gemm_row_operations` and throws away its result, because there is nothing to throw away yet.

Both functions now return an expected-style result, so the tests should check that value directly. I'll use the `ErrorIs` matcher from the shared testing matchers and keep the message text exactly as before. For plans, that is "assertion failed: attention plans share head_dimension, padded_head_dimension and key_block_columns". For the kit root, it is "BRISEL_SDK_ENABLED must be set". The counting of compiler runs after the plan failure stays the same. It still expects objects 1 to 13 to have been built, ending with the LayerNorm wrapper. That matters: returning an error must not skip work that used to happen before the stop.

In `full_schedule` I'll wrap the specialization call in EXPECT_TRUE on `has_value()`. A helper that quietly ignores a failed result would make later assertions confusing. I prefer EXPECT over ASSERT here because the helper returns a value, and gtest's fatal assertions only work in void functions. The test that used to be called "UnsetKitRootEndsTheRun" no longer describes what happens, so I'll rename it to say the kit root is refused by name. The fixture is still named CompileObjectsDeathTest. Renaming it is a separate cleanup, and I'm leaving it out of this change. The specialization tests elsewhere get the same treatment and add a case for a reversed range. The `ErrorIs` and related using-declarations this file needs probably have to be checked or added too.